Settings can be lost without any warning. When Config.mdb is an empty file, it is not treated as a new database. When the program runs from a data folder, it ignores the settings kept beside the executable. And if saving the port and address at Connect fails, nothing tells the user. Each case should behave sensibly, and any failed save should be reported, so that users do not lose their configuration unnoticed.

Today Form_Load builds the path as ProgramFolder() plus "/Config.mdb" and decides whether the database existed with QFileInfo::exists. A zero-byte file therefore counts as existing, so the defaults for a new database are probably never applied. Also, when ProgramFolder points at a data folder instead of the executable's folder, nothing carries the executable folder's Config.mdb across. I route the path through ProgramDatabase("Config.mdb"), which copies the executable folder's file when the data-folder one is missing or empty. I use MissingOrEmpty for the "existed" test so an empty file is handled as new. That is better than patching the exists check alone, because the copy logic stays shared for other databases.

In Connect, setFields is called and its result ignored. I check it and show a single warning, "The port and address could not be stored." followed by the error. The error defaults to "Config.mdb is not open" when Configu is closed. The connect still proceeds. Tests should pin three things: an empty file starts clean with no dialogs, executable-folder settings are picked up, and a refused write gives exactly one warning while still connecting.